Our round-trip test for command import covers only workbooks we export ourselves. Users often open such a workbook in LibreOffice Calc, edit it and save it again. Calc rewrites the file with shared strings instead of inline ones, stores numbers as real numbers and uses its own styles. Nothing checks that importing such a file gives back the same commands, in both English and Chinese. We want a test for this. It should run against real Calc where it is installed and fall back to a checked-in Calc-saved workbook elsewhere, so CI without Calc still covers the case.

The existing parameterised CommandImportTest already builds a project, exports it, reads it back and compares the saved XML. Because it only sees our own writer's output, it cannot catch reader gaps such as shared-string tables, numeric cells where we write text, or foreign style indices. A workbook saved by Calc 7.4 has all of these, so it is the natural next case. It should run for both TextLanguage values, because headers and values are localised.

The test can depend on soffice or on stored data. Requiring Calc everywhere would make the test fail or skip on most machines. Keeping only a stored file would never show what a newer Calc produces. I want both. If `soffice --version` succeeds, I export with ExportWorkbook and the default template. Then I run a headless convert-to xlsx in the test directory, with a private UserInstallation profile under dir_ so it does not touch or lock the user's profile. The result goes to a calc subfolder, because the input and output share a name. Otherwise I read calc74_en.xlsx or calc74_zh.xlsx from VARKEL_TEST_DATADIR. To refresh those files, the VARKEL_CALC_DATA_OUT environment variable copies the fresh conversion into a chosen folder. The data files still have to be produced and committed, and VARKEL_TEST_DATADIR probably has to point at tests/export/data in the build setup. That needs a check.

One known difference is that Calc keeps a cell's line feed but drops the carriage return before it. So instead of comparing against the unaltered original, I adjust the expected XML by replacing the CRLF in the "two lines" value with a bare LF. This keeps the rest of the comparison strict. I should not broaden the regex. Any other mismatch should surface as a failure.

For the import itself, I copy the original into a target, remove all commands from node 0, read the workbook into a CommandTable and apply it with both options off. Each ImportProblem becomes its own failure so the messages are readable. The test then asserts that the import was applied, that it yields 48 commands, and that the saved XML equals the adjusted expectation.